A capture on the port's interface, such as dumpcap or tshark on the loopback, sees one frame for a whole segmented UDP send instead of every datagram. Users who need to inspect each datagram want a way to open a port that sends every datagram through the host's output path on its own. Segmented sending stays the default.

Today `PacketPort::open` builds the port, runs `setup_tx`, and hands it back. If the port has an `m_stack` output, datagrams go through it segmented, so several go out as one send. A packet socket on the interface then records one large frame per send, not one per datagram. The per-datagram stamp spacing from `link_mbps` and GsoSplitter does not change that. I will add a trailing `udp_segment` parameter that defaults to true, so existing callers keep their behaviour. After `setup_tx` succeeds, and only when `m_stack` exists, I pass it to `StackOutput::set_segmenting`. A port without a stack output has nothing to toggle. Setting this at open time is simpler than adding a setter to the port.

The header comment needs to describe the new argument. The test attaches a BPF filter for the test's own UDP ports, binds a packet socket on lo, and sends 100 datagrams. It should see 2 frames with segmenting on, since one pass hands over 64 at most, and 100 frames with it off. In both cases `stats().sent` should be 100.